The fast scanner hands common-shape cells to the sheet handler whole, but every row start tag still goes through the slow event path with an attribute list. Plain row start tags, whatever attributes they carry, should also be delivered directly. The result must match what the event path would produce, and malformed rows must still be left to expat.

Today the TSheetHandler learns of a row only through StartElement. In the Data state it calls StartRow with the whole TXmlAttributes, and StartRow itself pulls out "r". The scanner already intercepts plain cells through TScannedCellSink::Cell, but rows have no such route, so each one costs a full start-tag event. I am giving the sink a Row(std::string_view ref) method and having the scanner try it after Cell. StartRow will take just the ref string, so the event path passes attributes.Get("r") and both routes share one piece of logic. The handler's Row override has to call bounds_.Entered() before StartRow, because the scanner skips the usual start-element bookkeeping. The row end tag still arrives as an event; for an empty row the scanner itself sends EndElement.

A scanner Row refuses duplicate attribute names, attributes with no space between them, names ending in a colon, non-plain values, and more than a fixed number of attributes. Anything it refuses goes on to StartTag. An absent r becomes "", which StartRow already handles. The test handler TNothingHandler needs the override as well. Tests should cover rows of varied shape, including prefixes, spaced equals signs and entity refs in r, and rows that are not valid or are past the last row. Malformed rows should be shown to reach expat at chunk sizes of 1, 5 and kChunkBytes.